Applications can't register window classes whose names start with '#', because register_class refuses them all. Only the system's four classes ("#desktop", "#menu", "#alert", "#color") need protection. Other '#' names should register normally, while those four stay reserved.

Right now register_class returns false for an empty name, a name already in classes_, or any name whose first character is '#'. That last rule is broader than it needs to be. The constructor registers the system's own classes first: "#desktop", "#menu" with menu_window_proc, "#alert" and "#color". Because they go in before anyone else can call register_class, the existing classes_.count check already rejects those four names. The prefix rule only turns away '#' names that nobody owns.

So I am dropping the '#' test and keeping the empty-name and taken-name checks. I am not switching to an explicit list of reserved names, because registration order already does that job and a separate list could drift out of step with the constructor. The constructor comment and the header comment on register_class both need rewording to say that the reservation comes from registering first. A test should check that "#mine" now registers, that registering it twice fails the second time, that each of the four system names and the empty name still return false, and that a failed attempt leaves the existing class unchanged.